Several places in this test file still use single-statement loop and if bodies without braces. Examples are the byte-order helpers, the directory-record search, and the table-driven loop in the crafted-ISO lookup test. The rest of the codebase is being moved to always-braced control flow. The style should be consistent everywhere, and adding a second statement or a debug print to one of these bodies should not silently leave it outside the loop or branch. Behaviour must not change.

Today `bigEndian` and `readBigEndian` each run a `for` over `width` whose body is a single unbraced statement. `recordOffset` has an unbraced `if (recordName.starts_with(name)) return record;` inside its record loop. The lookup-refusal test loops over `cases` with a bare `EXPECT_EQ ... << c.path`. All of these are correct as they stand. The risk is in editing them: a second line placed under one of these headers reads as part of the body but is not. Other test and source files in the project are getting the same treatment, so this file should match.

I only wrap each existing single statement in braces and touch nothing else. No expression, bound or message changes. The loop in `recordOffset` already has braces, so only its inner `if` needs them. The `ADD_FAILURE()` fallback stays where it is. I am not restructuring these helpers or turning the case loops into parameterized tests. That would widen the change beyond style and make it harder to confirm that nothing else moved. No new test is needed: the existing crafted-ISO tests already exercise these helpers, and they should pass unchanged. Whether a formatter or lint rule enforces braces going forward probably still needs a look.